The POP3 account fields are named A and B, which says nothing about their contents. That makes code that reads accounts, formats settings or fetches mail hard to follow. The members should be named for what they hold, server and user name, and the settings file format must stay exactly the same.

Today Pop3Account holds A (the server, with only a trailing comment saying so), B (the user name) and Password. FormatSettings writes each account into line 1 as A/B/Password, the main window shows a masked A with B, and RunMailCheck passes A and B to FetchAccountMail. Every reader has to remember which letter means what. I'll rename them Server and User. I'll keep a comment on the struct pointing back to the on-disk "A/B/Password" form, and note that Server can be host[:port] or a pop3:// or pop3s:// URL. The rename touches only identifiers. The separators and field order written by FormatSettings stay the same, so files saved before and after the change match byte for byte. The MasterRule columns with unclear names are getting the same treatment in the viewer at the same time.

Every use has to follow the rename. That means the settings loader (which still needs a look), the window fill, the mail check and the tests. The existing settings tests are the ones to pin down. They cover the exact three-part split, untrimmed parts, URL-style servers surviving a load and save, and a round trip where FormatSettings output is identical. They only need their field names updated, and their expected strings should stay unchanged.